The fully connected layer costs far more than it should when its input comes from a ReLU, and that is the usual case. Right now it takes a full dot product of every weight row against the whole input, so it reads every weight even though most inputs are zero and add nothing. Since the layer is limited by weight reads, that wastes most of its time. It should skip the weights of zero inputs and stay as fast as before on dense inputs. Results must match the full product, and a NaN in the input must still reach every output.

Today InnerProduct keeps the weights as a row-major Mat, one row of num_input_ floats per output, and forward splits the outputs into groups of four. Each full group calls isa_->dot4 over four rows against the flat input x, and the leftover outputs call isa_->dot one at a time. The thread count comes from weight_data_size_ / 2. Every weight gets read on every call, whatever x contains. For a layer this size the weight stream is the cost, and after a ReLU most of x is zero. Those zero inputs still pull their whole column of weights through memory.

To skip them I need the weights of one input, across several outputs, to sit next to each other. With row-major storage, the weights of a single input for a group of outputs lie num_input_ floats apart, so skipping inputs saves no memory traffic. So at load time I repack them. Outputs are grouped in blocks of kernels::kFcBlock, and within a block I store the weights input by input, kFcBlock contiguous floats per input. The original weight Mat becomes a local in loadModel and is not kept. packed_ holds blocks_ * kB * num_input_ floats. The outputs past the last whole block keep their rows in rows_ and go through the existing dot4/dot path, so I don't need a kernel for a partial block. The other approach the code suggests is to keep row-major storage and test x[i] inside dot4, but that still strides through every row and gives nothing up on bandwidth. Repacking is a one-time cost at load.

In forward I build a compact list of the nonzero inputs once per call, nz_index and nz_value, and every block shares it. I write the index and value unconditionally and advance nz only when x[i] != 0.f. That avoids a branch, and it keeps a NaN, because NaN != 0 is true. A NaN times the weights then still spreads to the outputs as it would in the full product. When there are no blocks I leave the list empty so small layers pay nothing. Each block calls a new isa_->fc_blocks(block, num_input_, nz_index, nz_value, nz, 0, 1, s), which fills kFcBlock sums. That kernel and the kFcBlock constant need adding in the kernels headers and in each ISA backend. The exact meaning of the 0, 1 arguments still needs to be pinned down when I write it, probably a starting block and a block count.

The parallel split changes too. The work items are blocks_ blocks, then quads groups of four from the rest, then rest % 4 singles. The offsets into rows_ are p0 - first_row. The work estimate becomes blocks_ * kB * nz plus rest * num_input_, so a sparse input on a big layer doesn't spread across threads it can't use. s grows to kFcBlock entries. Bias and activation run as before for each of the count outputs.

Edge cases. If num_output_ is smaller than kFcBlock, blocks_ is 0 and everything runs through rows_. If it is an exact multiple, rest is 0 and rows_ stays empty. If every input is zero, nz is 0 and a block reduces to bias and activation. If every input is nonzero, the result matches the dense path except for the order of summation. Index arithmetic uses size_t so large layers don't overflow.

Tests should compare against a naive reference for output counts below, equal to, and above multiples of kFcBlock, with rests of 1 to 5. They should cover all-zero, sparse, and dense inputs, with and without bias. They also need a NaN in one input, checking that every output comes out NaN, on each ISA backend.